When a player types a command using the game's special "all objects" word (for example TAKE ALL), the parser should treat it as special only when no object's name begins with that word. If an object such as ALLEY CAT exists, the word should refer to that object. No message should be printed in either case.

The resolver already uses FindObject to pick the lowest-numbered object whose name begins with the typed word. The special word configured in Game.ObjectWord probably gets handled before that lookup, or without regard to it. That means a game with an object named ALLEY CAT cannot have it referred to as ALL, because the special meaning always wins. The rule I want is that the special word is a fallback. AcceptCommand should first try to match an object name. Only if nothing matches does it treat the word as the special case, and it signals that case with ObjectNumber 0. I prefer this ordering to rejecting objects whose names clash with the special word, because authors should not have to rename objects to avoid it.

The test should set up verb 19 as TAKE and make ALL the special word. With no matching object, it should expect VerbNumber 19 and ObjectNumber 0. It should then name object 60 ALLEY CAT and expect ObjectNumber 60. Finally it should check that the screen stays empty, so neither path prints an error. I still need to check how AcceptCommand reads Game.Words and whether other places assume the special word always produces 0.